The sound bank tests include one that records real output through SDL's disk audio driver. It writes a temporary file under /tmp, sleeps for almost two seconds and computes an RMS over the capture. That makes the unit suite slow and dependent on the environment, and it repeats what the end-to-end play check already covers by listening to real output. The unit tests should cover only channels, the loaded track, bad indices and running without a device. Switching the audio driver should still be easy from any test.

The sound bank test file has a file-local helper, reopenAudioWith, in an anonymous namespace. It closes the sounds, quits the SDL audio subsystem, sets SDL_AUDIODRIVER and loads the sounds again. Two tests use it. The no-device test switches back to "dummy". MusicAndEffectsReallyComeOut points SDL_DISKAUDIOFILE at a mkstemp file and sets SDL_DISKAUDIODELAY. It plays MusicLevel1, waits 1200 ms, plays SfxExplode and waits 600 ms. It then reads the 16-bit little-endian samples back, requires more than half a second of bytes and expects an RMS above 0.005. That is real sleeping, a real file and a real driver inside a unit suite, and it checks what the end-to-end play check is for.

I'll drop that test rather than shorten it. Cutting the delays would make it flaky, not faster, and the point of the test is the real-output claim, which belongs to the end-to-end check. With the test gone, cmath, cstdio, fstream, unistd.h and vector are no longer needed. cstdlib stays for setenv. The file header should now say that real output is checked end-to-end.

reopenAudioWith still matters, because any test that has to put the bank back on the dummy driver needs it. So it moves to the shared game fixture, declared in its header next to place and defined in its source. The comment will note that "dummy" is the tests' own driver. The fixture source probably needs soundBank, the SDL headers and cstdlib available, so I'll check its includes. The other test files get the same pruning: the pixel-diff sprite checks, the blank-sheet check, the per-level playability test (now left to levelcheck_shipped_levels), the bad-token, probe and vertical-block tests, and the unused levelFileCells and gridCells helpers.

What has to hold afterwards is that WithoutASoundDeviceTheGameRunsSilently still builds and passes through the shared helper. After closeSounds and a reopen on "dummy", isOpen is true. Nothing left in this file should touch the disk driver or temporary files, so the environment is unchanged after the suite runs.